When a file in one of the further formats is converted, its type comes from the file name alone. A FLAC stream in an Ogg container named ".oga" gets treated as Ogg Vorbis. An Apple Lossless stream in ".m4a" gets treated as AAC and re-encoded lossily. Tags and stream details such as channels, rate, duration and bit depth are then read with the wrong parser, or not read at all. Conversion should follow what the file actually holds, so FLAC-in-Ogg stays FLAC and ALAC stays lossless. Its tags and audio properties should be read as that real type.

Today the tag reader and the prober both decide the format from the path. ProbeFormatFile and VeFormatTags::Read each call GetAudioFileType(path) and pass the result to OpenForReading. OpenAs knows Flac, OggVorbis, Opus, Aac and Aiff, and IsTaggedFormat accepts only those five. The conversion worker is moving to content sniffing for the further formats, with two new enum values, OggFlac and Alac, that no extension maps to. Once the document's preset carries one of these, reading a ".oga" file by its name would open it as Vorbis and fail or misreport. So this file has to be able to read a file as a type the caller names.

I keep the one-argument ProbeFormatFile and Read. They forward GetAudioFileType(path) to new overloads that take an AudioFileType, so callers that list and search by name keep today's behaviour. VeFormatDocument::ReadSource can then pass preset_.type. I could instead sniff inside this file, but the worker already probes content and picks the preset. Letting the caller state the type keeps one decision point and avoids probing the file twice.

For the new types, IsTaggedFormat must accept OggFlac and Alac. OpenAs must build a TagLib::Ogg::FLAC::File for OggFlac, which means including oggflacfile.h. Alac falls through to the MP4::File case along with Aac, since the container and tag layout are the same. The writing path goes through the same OpenAs, probably, so tag writing for these types comes along too. That still needs a look in the write code.

The document also needs the source bit depth. DecodeDepth now picks Source24 when bits_per_sample is over 16 and at most 24. So the prober must fill bits_per_sample from whichever properties class TagLib returned. I use dynamic_cast against FLAC::Properties, Ogg::FLAC::Properties, MP4::Properties and RIFF::AIFF::Properties. For MP4, only the ALAC codec reports a meaningful depth, so AAC gets 0. That fits the field's comment: 0 means lossy. Vorbis and Opus fall through every cast and keep the default of 0. I set the field before the existing sanity Check. That is harmless, because a failed check throws and `info` stays untouched.

Edge cases:
- A file whose content doesn't match the requested type, such as a Vorbis stream asked for as OggFlac, should fail to open. Read then returns false with an empty record, and ProbeFormatFile returns false, as both do now for a mismatch.
- An MP4 whose codec is neither AAC nor ALAC gets a depth of 0, which steers the document back to PcmDepth::Source.
- The new types are never produced by GetAudioFileType, so the name-based overloads behave exactly as before.

Tests should cover these points:
- Reading a FLAC-in-Ogg file through the typed overload as OggFlac yields its Vorbis comments and a nonzero bits_per_sample.
- Reading the same file by name as ".oga" still behaves as it does today.
- An ALAC ".m4a" read as Alac reports its depth, for example 16 or 24.
- An AAC ".m4a" reports 0.
- FLAC and AIFF report their header depth.
- A 24-bit source leads DecodeDepth to Source24.
- A mismatched type gives false with `info` untouched.